The test helper StateCodec has to implement every callback of zentlib::IPluginListener as an empty stub just so it can override the two custom-data hooks. This boilerplate obscures what the helper does and has to be kept in step by hand whenever the listener interface changes. The helper should declare only the behaviour it actually cares about.

StateCodec privately derives from zentlib::IPluginListener and overrides onActiveProgramChanged, onSingleModified, onActiveSingleModified, sendMidi, onSinglesModified and onParameterChanged with empty bodies. The only overrides it needs are serializeCustomData and deserializeCustomData, which store and return m_block. The empty stubs are there only because the interface requires them, so any change to the listener interface breaks this test helper as well. This test already includes QuietEngineListener for the engine side, so a matching do-nothing base for the plugin listener fits the same pattern.

I'll include QuietPluginListener.h, have StateCodec derive privately from QuietPluginListener, and drop the six empty overrides. That base has to exist, or be added, with empty implementations of the notification callbacks. It probably should leave the custom-data hooks to subclasses or give them harmless defaults, and that still needs a look. Behaviour should not change. The existing round-trip tests for stateWithEditorBlock should keep passing, which shows the editor block is still written and read back.